The simulator's "hang up after N bytes of a transfer" fault is imprecise. Bytes that arrive in the same read as the command starting the transfer are not counted. The hang-up happens only at the end of a read, and that whole read is thrown away unparsed. A test therefore sees a different cut point depending on how the data is split. The cut should fall at exactly N transfer bytes every time.

Today `received` checks `preparedBlocks_ > 0 || parser_.firmwareMode()` once, before it parses anything. If that holds, it adds the whole chunk to `transferBytes_`, and when `dropNow` fires it resets and hangs up without parsing any of it. A chunk that carries both the command that opens a transfer and the first data bytes is never counted. A chunk that crosses the drop point loses the bytes that come before it. The early return also skips the `incompleteGap_` bookkeeping, so an old gap timer can outlive the hang-up. I'll run a loop over the chunk instead. Outside a transfer, or with the fault off, I parse normally. When a handled command starts a transfer, `parse` stops and hands back the bytes the parser still holds. I'll need something like `takePending` on `CommandParser` for that, and I have to check that it returns exactly the unconsumed bytes. Inside a transfer, I feed only up to `dropAfter - transferBytes_` bytes, then hang up once the count is reached. A `hangUp` helper clears `incompleteGap_`.

The engine also takes a `SimLog` reference in place of the free `logLine`, probably because several printers now run in one process. So every place that constructs an engine must pass one in. Tests should send the same envelope in one write, byte by byte, and with the command in its own write, and check the hang-up lands at the same byte count each time. Other cases to cover are a drop count of zero and the disabled fault, where parsing behaves as before.